Several test suites each keep their own copy of the same chunk helpers: a two-pass write, a read from a word vector, and string encoding. The copies have drifted. This table test support header's write helper never checks that the counting pass matches the real write. I want one shared version every test uses.

In the tabletest namespace, writeWords runs writeChunk once to count, calls allocateForWriting, resets position to 0, writes again, and returns the words up to position. It never compares the second pass against the first. The sampletest copy checks both that the positions match and hasFailed. The slice sampler, table and mouse-area tests have their own writeTwoPass or writeWords variants with slightly different checks. So a mismatch between the two passes is caught in some suites and not in others.

I'll make these tests include the shared tests/common/KwChunkWords.h and drop the local writeWords from this header. Only the helper moves; WordChunk and the KwChunk and KwChunkableClass includes stay. Any tabletest caller of writeWords still needs checking and switching to kwWriteWords, which probably keeps the stricter position checks. A table whose count and write passes differ should now fail its test instead of passing silently. Existing expected word sequences should not change.